Instructions now take less memory per line, but the memory test still allows 200 bytes per surfacing line and 115 per executed loop block. Those loose bounds would let a memory regression of almost that size pass unnoticed. The bounds and their comments should reflect the smaller storage.

The storage rework folds each word's presence into its flag byte as a kWordPresent bit, so CGCCoord no longer carries a separate uint16 presence mask. The circular instruction also reaches its transform chain through Transforms() rather than a direct m_transforms member, which probably means that pointer is held more compactly. The presence change shrinks every kept instruction. BytesPerLineStayLow still uses the old budgets. Its comments give about 167 bytes per surfacing line and about 94 per endless-loop block, which are now out of date.

I'm updating the comments to about 153 and 84 bytes, and lowering the bounds to 170.0 and 100.0. That keeps a margin for allocator chunk rounding, so the test isn't flaky, while a return to the 232 and 190 byte footprints would fail. I'm leaving the historical "232 resident" and "190 before" notes alone. The cases, line counts and executed-block limit stay as they are, so the test still measures the same two workloads against the tighter ceiling.